Two source files each keep their own private copies of the same small helpers: taking the last component of a path and comparing names while ignoring ASCII case. I want one shared implementation for both, so that program-name and source-file-name matching cannot drift apart.

One file has lastComponent, foldAscii and sameAsciiFolded, which compares two NUL-terminated strings by walking them together. Another has asciiLower and equalIgnoringCase, which compare a fixed length, plus an inline loop in namesProgram that finds the last `/` or `\`. Both fold only 'A' to 'Z' and split on both separators, so they behave the same. I am moving one version of each into the entry path module and declaring them in its header: lastPathComponent and a length-bounded sameIgnoringAsciiCase. I choose the length form because namesProgram needs it to compare a `.exe` suffix and a prefix. The compile-database side then needs a small hasSourceFileName wrapper that checks the two strlen values are equal before comparing.

Edge cases to keep: a path that ends in a separator gives an empty name, and a name with no separator returns the whole string. The command-line file already includes the header that declares these functions. Tests should check mixed-case and backslash-separated entries against the source name, show that a name differing only in length does not match, and show that "CL.EXE" still names cl.